Several screens each define their own copy of the same small helpers: one that builds a plain-text, word-wrapped label in a given type style, and one that builds a label showing a tinted icon. They also repeat the same brand colours (indigo, green, bright "caught up" green, amber) as local constants. In the daily review screen these copies have already started to differ from the others in argument order and defaults. I want each screen to rely on one shared definition of these helpers and colours, so they cannot drift apart and a colour change is made in one place.

Today the daily review screen keeps its own anonymous-namespace helpers. `plainLabel(text, parent, style = TextStyle::BodyLarge)` makes a QLabel with `Qt::PlainText`, word wrap on and the typography style applied. `iconLabel(resource, colour, size, parent)` sets a pixmap from `tintedIcon` at the parent's device pixel ratio and fixes the label to `size` by `size`. Next to them sit `kGreen` (0xFF2E7D32), `kCaughtUpGreen` (0xFF4CAF50) and `kIndigo` (0xFF1A237E). The progress tab, the account screen and the lesson screen each carry near-identical copies under names like `textLabel` and `iconLabel`, with different parameter orders, and they repeat the same hex values as `kBrand`, `kCaughtUpGreen` and `kIndigo`. That repetition is the whole problem. Nothing is broken yet, but every new screen adds another copy.

My plan is to include a shared palette header and a shared plain-label header, and delete the local definitions. `kGreen` and `kIndigo` map to `palette::kGreen` and `palette::kIndigo`, and `kCaughtUpGreen` maps to `palette::kBrightGreen`. The progress tab also needs `palette::kIndigoLight` and `palette::kAmber`. The shared label helper takes `(text, parent, style)`. Rather than rely on a default style, I'll pass `TextStyle::BodyLarge` explicitly at every call that used the old default: the option row, the state view lines and the feedback text. That keeps the rendering the same and makes the style visible at each call. The BodySmall swipe hints already pass their style and keep calling `setWordWrap(false)` afterwards, which still works on top of a wrapping default.

For icons I'll use a shared `tintedIconLabel(resource, size, colour, parent)`. Its argument order matches the progress tab's, not this screen's, so the two swipe-hint calls swap `muted` and `18`. The account screen needs overloads that take a fixed QRgb and a `std::function<QColor()>` for look-aware colours, so the shared helper should offer both. The QColor call here probably goes through one of them or a direct QColor overload, and I need to confirm which. I prefer this to keeping per-file wrappers around the shared code. Wrappers would just keep the parameter-order differences alive.

There are two edge cases. First, the old local `iconLabel` here called `setFixedSize(size, size)`, and the progress tab's version did not. I need to check whether the shared helper fixes the size. If it does not, the 18-pixel swipe icons could lay out differently in the hints row. Second, the account screen's icons used `iconFromLook`, so they follow theme changes, while this screen's used a one-off pixmap. A shared helper that follows the look is fine here, but the tint should still be the `onSurfaceVariant` colour in effect when the screen is built.

Some literals stay as they are. The translucent fills `QColor(46, 125, 50, 40)` and `QColor(46, 125, 50, 30)` match the green's RGB but carry their own alpha, so I leave them alone for now. The progress tab keeps its `textLabel` wrapper only to set an object name, and it delegates to the shared helper. The shared headers need building and linking into every target that uses these screens.

For tests, I'd pin down that a label from the shared helper uses plain text format, word wraps, and carries the requested typography style. I'd also check that the icon label has the requested pixel size and a non-null pixmap. A screen-level check should confirm the swipe hint icons in the daily review are still 18 pixels, and that the caught-up and complete state views render with the expected palette colours.